On Windows, message-box buttons such as OK stay in English even when the game itself runs in another language. The Windows build has no system Qt translations to load, so Qt's own few words should come from the translations shipped with the game.

Right now the GameLanguage constructor loads the game's own translator and then tries to load qtbase_ plus the language code from QLibraryInfo's TranslationsPath. On Debian that folder holds Qt's translations when they are installed. A Windows build has no such system folder, so the load fails and Qt's buttons stay English. The Windows build already carries copies of the qtbase files beside the game's own, at kTranslations. So if the system path fails, I fall back to loading the same file name from there. I build the name once and try both places with a short-circuit OR, which keeps the installed system copy preferred on Linux.

The edge case is a language with neither file present. Then the Qt translator is not installed, as before, and Qt's few words stay English. The comment needs rewording to mention the second source. A test should pin that a Qt string like OK is translated when only the bundled qtbase file exists.